When a profile file cannot be opened, the user is told only that it could not be read, never why (missing, a folder, no permission). Saving already gives a reason, but through a different error path. Both directions should report the real cause of a failure in one consistent way, so the CLI and the GUI can show it.

Today LoadFromFile returns false when QFile cannot open the file and drops the reason. The CLI also checks QFile::exists on its own beforehand. SaveToFile returns false and puts the reason in a SaveError member. It catches every std::exception itself, so every caller has to remember to read that string. I'd rather both functions raise EFileError carrying the reason, so a failure can't be silently ignored. LoadFromFile uses QFile's errorString, and it checks for a folder first, because opening a directory read-only would not produce a helpful reason. SaveToFile throws with ini.LastError() when EndBatch fails. It lets exceptions from TIniFile pass through instead of catching them, and SaveError goes away.

The callers need updating. The CLI Read and Write commands wrap the calls and rethrow as TCommandFailure or TInputError with the reason. The GUI's SaveProfileAs appends e.what() to the message. OpenProfile puts the reason on the status line. Tests move from ASSERT_TRUE to ASSERT_NO_THROW. A test should probably also pin down that loading a folder or a missing file throws.